The device serialisation guard is declared in the same header as opening and closing the device. As a result, sound loading, streaming, control updates and the offline clock all pull in device open/close and buffer creation just to take the lock. The guard should be usable on its own and should depend only on the lock it protects, so that low-level modules stop depending on device lifecycle code.

Right now every caller, whether in sounds, streams, sound controls or the offline DeviceClock, builds a DeviceCall from the whole Instance, for example `DeviceCall call(instance)` or `DeviceCall call(*sound.owner)`, and includes "device.h". The guard only ever needs the instance's device mutex, but handing it the Instance ties it to Instance's full definition and to that header. That header also declares openDevice, closeDevice and createBuffer. So a file like the device clock, which only renders under the lock, ends up with access to device lifecycle code.

I'm narrowing DeviceCall to take the mutex directly, as in `instance.deviceLock` or `stream.owner->deviceLock`, and moving it into its own lock header. createBuffer moves out of the open/close source into a buffer-focused unit, so modules that create buffers include that header and the rest include only the lock header. In this file I switch to the buffer header and update the four lock sites in fillWhole, duplicateSound and freeSound. The behaviour should not change: each guard still covers the same device calls. One thing to check is that no code still relies on getting device.h through the old include; I'd expect the build to catch that. Tests only need to confirm that sound loading, duplication and freeing, streaming, and offline rendering all still work.